Two gaps in the ODBC data source option tests. First, the rule "skip when the database servers are unavailable, but fail under CI=true, where they must be there" is written out inline in one fixture's SetUp. Other suites that need the servers should behave the same way without copying it. Second, the Edges fixture covers long (cut) values only at the start and end of the result and in pairs along the way. It does not cover them where a fetch block probably ends and the next begins, which is where a reader is likely to slip.

Today, when a parameter needs a server, OdbcDataSourceOption::SetUp asks test::OdbcServersUnavailable() for a reason. It then reads the CI variable with std::getenv and compares it with std::strcmp to "true". It calls FAIL() in that case and GTEST_SKIP() otherwise, each with "no database servers:" and the reason. That policy belongs to the shared test helpers, next to OdbcServersUnavailable, and not to one fixture. I am declaring test::SkipWithoutOdbcServers() in the helper header, documented as skipping with the reason and failing under CI=true. SetUp shrinks to calling it when GetParam().server is set. Once the getenv and strcmp calls leave this file, <cstdlib> and <cstring> are no longer needed here.

There is a catch with gtest. FAIL() and GTEST_SKIP() inside a helper only return from that helper. SetUp still returns normally afterwards, but gtest checks for a skip or fatal failure after SetUp and does not run the body. So a void helper called as the last statement of SetUp behaves the same as the inline code. The helper's implementation still needs writing, and it should keep the same message and the same exact "true" comparison. I should also look for other suites that repeat this inline logic, switch them over, and keep the SetUp-only usage that the helper's comment states.

For the data, the Edges rows get long notes when i is in (1, 2, 3, 5000) or i % 97 is 0 or 1. I am adding rows 1024 and 1025, which probably sit on either side of a block boundary. Rows 1023 and 1026 stay short, so the run there is two in a row. Around the start, rows 1, 2 and 3 give a run of three. I am updating the header comment to say which cases are covered.

ExpectEdges computes longNote on its own, so it has to gain i == 1024 || i == 1025 in the same way, or the test fails on exactly those rows. What the test should pin down is that every one of the 5000 rows reads back intact in every option, including the cut values that straddle the probable block edge.